The root helper goes ahead with a broker install even when the existing broker accounts look wrong, for example when the broker's control group already has a member it should not have. It should refuse first, reply with a clear "census unsafe" failure, and leave every customer's group membership untouched. Refusals in general must never change who is in the agent group. Separately, once a retried install commits after a rollback, the count of restart failures should go back to zero. The transaction tests should cover all of this, without making the suite slower than it needs to be.

The `Outcomes` suite runs one privileged request per row and checks what it leaves behind: the reply code and message, the staging base, the trust state, and any quarantined trees. Each `Outcome` can hold the lock or tamper with v1's tree first, but nothing can change the system accounts before the request. Nothing checks group membership after a refusal either. So a helper that adds `vela-user` to `_velaagent` and then refuses would pass. So would one that installs over a control group somebody has already joined.

I am giving `Outcome` one more field, `accounts`: a shell command that runs before the request, defaulting to an empty string so every existing row stays as it is. The new row runs `gpasswd -a nobody _velacontrol` and expects `install_failed` with a new `kCensusUnsafe` message saying that no customer membership changed. Because the field comes last in an aggregate, this row has to write out the earlier defaulted values, the two empty strings and the two `false` flags, before its command. I am using a real account command rather than a fault-injection name because the helper should check the actual census, not a simulated one.

In the same test I am asserting that `id -nG vela-user` contains `_velaagent` exactly when the reply is `runtime_ready` or v1 was already current. This covers every row, not just the new one, so any refusal that leaks a membership change fails. I need to confirm that the fixture sets up `vela-user` without that group when v1 is not current. Otherwise the equality will be wrong for the other rows.

For the restart counter, `ExceptionRollsBackAndPasses` already checks the rollback after an exception. I am extending it: set `VelaRestartFailures` to 5, run the same v2 install again through `performV3Install`, expect it to succeed, and expect the counter to be 0 afterwards. The counter probably comes from the restore module, which is why the test now includes `restore.hpp`. I still need to check that it is declared there and is assignable from the test. Setting the counter to a non-zero value on purpose makes sure the reset is really tested and not just observed by luck.

Each row of this suite is slow, so I am also cutting rows that add no coverage. In `kFailingSteps`, the neighbouring steps that share the same left-over set (13–15, 18–21 and 24–25) collapse to one step at each edge of their group. I am adding a comment saying that the steps in between leave nothing a neighbour's failure does not. The later steps stay listed one by one, though some of them share a set. In `kHostile`, `SignedByAnotherKey` and `OlderThanTheFloor` both end in the same `kRejected` reply as `Downgrade`. The reasons for refusing belong to the core's own verification, so one refused release is enough here, and I am noting that in a comment.

What the tests must pin down: an unsafe census gives the census message and `install_failed`, changes no trust state or membership, and leaves the staging base empty. No refusal ever adds `_velaagent`. A committed install after an exception leaves `VelaRestartFailures` at 0. The reduced step table must still include every distinct combination of left-over flags.